Long streamed dictations are cut into pieces at bad moments. Once 30 s of audio has built up, the streaming recognizer commits on the first quiet-looking capture buffer, even a short gap between two words or an empty buffer. That splits phrases and hurts the transcript. A commit after 30 s should wait for a real pause of at least 340 ms of quiet audio, still with a hard commit at 55 s. Separately, a live-text event that carries a lone surrogate should arrive as text with a replacement character, not as malformed text.

Today the commit decision probably sits inside the streaming recognizer and works one chunk at a time: after the 30 s soft limit, a chunk that reads as quiet triggers a commit. The harness test shows how loose this is: an empty chunk after 20 loud ones of 24000 samples commits at the 21st, though it holds no audio at all. With real capture buffers of 85 ms (1360 samples), one quiet buffer is only a breath between words. So I want the rule to measure how long the quiet has lasted in samples, not whether the latest chunk was quiet.

I'll pull the rule out into a small StreamingCommitRule. Its add(samples, quiet) returns whether to commit now and keeps samplesSinceCommit, which goes back to zero on a commit. I could tune the threshold inside the recognizer instead, but a pure object can be tested buffer by buffer without a gateway, and the recognizer just feeds it. The rules: quiet buffers add to a running quiet length, and a loud buffer resets it. An empty buffer adds no quiet but does not break a pause either, since it lasts no time. A commit needs both 30 s since the last commit and at least 340 ms of quiet. A pause that began before 30 s still counts if it is still going when the limit is passed. A pause that ended before 30 s does not. At 55 s the rule commits regardless.

The table test pins these cases down with 85 ms buffers. 353 buffers are just past 30 s. Three quiet buffers (255 ms) are not enough, and four (340 ms) commit on the fourth. A loud buffer in the middle resets the run. Empty buffers neither add to nor break a pause. A pause from 350 buffers commits at 354, a pause fully before 30 s never commits, and 646 loud then more loud commits at 648 from the 55 s limit. After any commit samplesSinceCommit must read zero. The harness row for the empty chunk moves from 21 to 38, where the 55 s limit falls.

For the surrogate, a live text frame containing \ud800 probably decodes to a lone high surrogate today. That malformed string then flows into the vocabulary rules. I'll have event parsing replace unpaired surrogates with U+FFFD, and test that "a\ud800b" arrives as "a\uFFFDb" with an empty stash. The pipeline change also copes on its own with a lone surrogate in a streamed transcript.